Vessel modules built for the simulator look up the sound library with GetModuleHandleA("OrbiterSound.dll"). Our runtime probably does not match it the way the simulator does. On the simulator, the lookup goes by file name and ignores case, and the ".dll" extension is implied. It does not depend on the library's soname. Once the sound library is loaded, modules should find it by these names, including its full path. A name that only matches the end of the file name must not match. After the library is unloaded, the lookup must come back empty again.

An existing test, GetModuleHandleNeverLoads, already pins down that GetModuleHandleA returns nullptr for "OrbiterSound.dll" when nothing is loaded. What I need to settle is how a lookup finds the library after rt.load_sound_library. Modules spell the name in different ways, and the built library may or may not carry an soname. So matching on the soname, or on the exact string that was loaded, would fail for some of them. I want to compare against the file name of the loaded path. The comparison ignores case, adds ".dll" when the caller leaves it out, and also accepts the full path as it was given. The handle that comes back must be the real loaded module, so GetProcAddress on it can resolve PlayVesselWaveOBSound3.

The edge cases are partial names. "Sound.dll" is a suffix of the file name, and a naive ends-with test would accept it. "OrbiterSound.dl" has a truncated extension. Both must return nullptr. The test should loop over the normal HOST_TEST_SOUND build and a fixture copy under HOST_TEST_SOUND_FIXTURES/no_soname/, so that the soname really plays no part. For each one it checks every spelling, then calls unload_sound_library and checks that the lookup returns nullptr again.